Following a FAT cluster chain costs time and memory that scale with the volume, not with the file. When a damaged FAT links a chain into a loop, the walk can run through a huge number of steps and collect a huge list before it notices. The same happens when a file's chain is freed. A loop should be found within a small multiple of the chain's real length. A caller should also be able to refuse chains longer than an expected size. Freeing a broken chain should release its clusters up to the break, each only once.

At present `chain(first, out)` walks links from the first cluster and reports a link out of the volume, a free or bad cluster, or a loop. `release(first)` frees every cluster of the chain. The loop detection is what worries me. On a corrupt or huge volume, reaching the verdict appears to depend on how big the volume is rather than how long the chain is. The boot-sector checks against the disk's capacity now refuse volumes that claim more sectors than the disk holds. Even so, a genuine large volume with a looping FAT should not cost millions of steps. I'll use Brent's cycle search. It remembers one cluster, compares it with each of the next `power` steps, then takes the latest step as the one to remember and doubles `power`. A loop is met within about three times the tail plus the loop, and no bitmap the size of the volume is needed. When a loop is found, `out` should hold each cluster of the chain once.

I'll add an optional `maxLength` (0 meaning no limit) to both `chain` and `release`, so a caller that knows the file size can stop early. I'll also add a `chainSteps()` accessor recording how many links the last walk read, counting the first cluster. That lets a test pin down the bound directly. Tests should cover a loop back to the first cluster, a long tail into a short loop, and a chain over `maxLength`. For each, the step count should stay within a few times the chain length, `out` should hold no duplicates, and `release` of a broken chain should free each reached cluster once.